When a source reader is destroyed while its stream is still stuck in a blocking read, the destructor detaches the reading thread. Nothing ever joins it, so the thread is unaccounted for and can still be running at shutdown. Such threads should be tracked and joined once their read finishes, without making the destructor wait for the blocked read.

Today `TSourceReader::~TSourceReader` reads `busy`, which is the shared `InFlight` flag, and then notifies the reading thread. If no read is in flight, it joins the thread. If a read is in flight, it detaches the thread, which owns a share of the stream and frees it when the read returns. Not waiting is correct, because a blocked Read could hang the caller indefinitely. But detaching loses the thread handle: nothing knows the thread exists or ever joins it. I want to hand the thread to a keeper (`TThreadKeeper`) together with a predicate saying when it is done. A `weak_ptr` to `FShared` works well for that, because once the thread drops its share the shared state expires and the thread is about to exit. The keeper can then join it whenever it reaps. Joining a thread whose shared state has expired should return almost immediately. The non-busy path keeps joining directly as it does now.

The existing test already checks that destruction does not wait and that the stream is freed after `Release`. I'll extend it to pin down the keeper's bookkeeping. Before the reader is created I record `Reap()` as a baseline. That count is taken relative to the baseline, because other tests may have left threads behind. After destruction, the count should be one higher. After release, I poll with a deadline until it falls back to the baseline, since the thread exits asynchronously.